The engine timing measurement over a paced pseudo-terminal line gives only a total per read, so its overhead cannot be located. We need to know how much time goes before the request is sent, how long the responder takes to see the request, and how long the engine takes after the answer's last byte. Right now a single failed exchange also aborts the whole run.

Today the PacedResponder header exposes only maxLatenessNs() and answered(). answer() takes the request and a computed receivedAtNs, which is a wire-time estimate rather than the moment the bytes were actually read. The measuring side therefore cannot tell where the extra milliseconds of a read arise. I'll pass the real read time (the `now` from the read loop) into answer() alongside receivedAtNs. I'll store it and the time the last answer byte was written in two new atomics, with accessors lastRequestReadNs() and lastAnswerEndNs(). Atomics suit this because the timing code reads them from another thread. Subtracting these from the engine's send and finish timestamps splits the overhead into phases.

The measuring function then needs an optional responder pointer. It should tolerate a few failed exchanges instead of returning early. I'll also make the responder thread SCHED_FIFO where allowed, so its own jitter stays out of the numbers. The parse loop should stop cleanly once pending is empty. A test should check that timers keep firing during the closing pause, well after the last answer.